When exporting a capture buffer to a file fails, the error says only "Cannot write the file" and the path. It never says why: a full file size limit, a missing folder, a folder sitting where the file should go, or a folder the user may not write into. Users cannot tell what to fix. The message should start with "Error:" like the program's other errors and end with the system's reason. The old file must stay intact and no temporary file may be left behind. A stop signal that arrives partway through a long export must also remove the temporary file and keep the old one.

Today a failed export raises a FileError that carries only the fixed text and the quoted path. The existing test pins "Cannot write the file \"…\"" for a missing folder. For the size limit and the folder-as-target cases it checks that the error is thrown, but not its text. That text cannot tell a disk-limit failure apart from a permissions failure. It also has no "Error: " prefix, which the log errors elsewhere carry, for example "Error: Cannot open the log \"…\": No such file or directory". I want the export error built the same way: the prefix, the quoted path, a colon, then the reason.

For most failures the reason is simply the system's text for errno. That gives "File too large" when the size limit stops the write, "No such file or directory" for a missing folder, and "Permission denied" for a folder without write permission. A target that is a folder is different. Depending on where it fails (opening, or renaming the temporary file onto a folder with files in it), the system reason would vary and mislead. So I probably want to check the target up front and report "not a regular file" in our own words. Symlinks to regular files must still pass that check, because the writer follows links to the real file.

The failure paths have to clean up after themselves. Every way out, whether a short write, a failed flush or close, a failed rename or an exception, should unlink the temporary file and leave the existing file untouched. A stop request is one such exception. A long export looks for stop signals between writes, and when a StopRequest is thrown there, the temporary file must go before the exception travels on. The writer probably needs a guard that removes the temporary file unless the rename has happened, not cleanup code at each error point.

I'll rewrite the failed-write test as a table of cases: the name, the export mode, the expected reason, an optional size limit and whether the case needs permissions to hold. The size limit sits in a std::optional inside the try so that it is lifted before the checks run. The "locked" folder gets owner read and execute only. Since a superuser ignores that, the permissions case is skipped when geteuid is 0. The folder's permissions are restored at the end so the fixture can remove it. After each case the test checks three things: the old Config.tid still holds "old\r\n", the folder holds exactly Config.tid, folder.tid and locked, and locked is empty, so no temporary file was left inside it. The command itself must print nothing, because the error travels in the exception.

The second test covers the stop. It switches into the test folder and uses the name "1-2147483647". As the comment says, that name is also the range word, which is probably what makes the export long enough to look for a stop between writes. The fake sleep's OnLook throws StopRequest{SIGTERM} on the third look. The test expects the StopRequest to escape, exactly three looks, the old bytes kept, and only the original file in the folder.

Beyond this file, the writer's message text has to change. Any caller that adds its own "Error: " prefix would then print it twice, so the printing side still needs a look. The built-program fault tests now cover a long export being stopped and may need matching expectations.